The alarm controller header and its source don't follow the project's formatting rules. Includes are ordered wrong, access specifiers sit flush left, closing-namespace comments use two spaces, and constructor initializers are one per line. The code should be brought into line with the shared style so that automated format checks pass and later diffs stay limited to real changes.

Right now the controller header puts standard and Qt includes (memory, QObject, QPointer) ahead of the project headers core/alarm/alarm.h and core/alarm/animation.h. Access specifiers such as public: and private: start at column zero. The closing namespace comments have two spaces before the slashes. The source file follows the same patterns, and its constructor lists each member initializer on its own line. None of this changes behaviour. It only disagrees with the style the rest of the project probably enforces through clang-format.

I'll apply the formatter's output as-is, with no hand edits. Project headers go first, then one block of system and Qt includes. Access specifiers get indented by two. Namespace comments get one space. Initializers are packed up to the column limit. Include order is the one point that needs a thought: the header has to remain self-contained once project headers come first. It forward-declares core::Sound, so this should be fine. The other files the formatter touches will probably need a quick review as well. No test is needed beyond a clean build and the format check passing, since the logic is untouched.